Several places in the library each carry their own copy of IEEE total-order sorting: key mappings, comparators, a radix sort. The median that has to handle NaN uses a slower, separately written comparison sort. Total-order sorting should be defined once, so every caller agrees on ordering and gets the fast path.

Right now total_order_median copies the input. Without NaN it uses quantile::median_select. With NaN it falls back to std::sort, using a local lambda that turns each double into a signed 64-bit key by XORing the low 63 bits when the sign bit is set. That is a correct total order, but it duplicates the unsigned key that robust and quantile each define. It is also always an O(n log n) comparison sort, whereas the quantile sort_total_order switched to a byte-wise radix sort at radix_threshold (1024). I'm moving that sort, with its key mapping, into a shared sort header under core. Then this call, ks_1samp and the sampled order statistics use core::sort_total_order, and the robust TwoHeaps seeding uses core::sort_by_key, instead of this file keeping a private lambda.

Whether core::sort_total_order orders NaNs exactly as the old signed key did still needs a look: negative-sign NaNs first, positive last, -0.0 before +0.0. median_sorted reads the middle of the array, so NaN placement decides the result. Tests should cover mixed-sign NaNs and signed zeros, on inputs both below and above the radix threshold.